The Win32 test sources don't match the project's formatter style: wrapped argument lists, include order, and template declarations are laid out by hand. Reformat them so that running the formatter produces no changes. Style checks and reviews then stay free of layout noise.

In the find-files test, the expected vector for the case-insensitive "*.JPG" search with hidden and system files included is wrapped by hand. Two entries sit on the first line and "hidden.jpg" and "system.jpg" sit on the second. The formatter packs the line as full as the column limit allows, so "hidden.jpg" belongs on the first line and only "system.jpg" wraps. The other Win32 test files show the same kind of drift: an include that should sort first, a template header that can stay on one line with its function, and call arguments that wrap differently once nested expressions are broken at the outer level.

The fix is purely a layout change. I'm not touching the expected file lists, the masks, or the FindFiles flags, so every assertion checks the same thing as before. I'm applying the formatter's output rather than tweaking lines by hand, so the next formatting run leaves these files alone. No new test is needed. The existing tests should build and pass unchanged, which confirms the edits are layout only.